The table's column positions and the offset and tolerance ranges are bare numbers that several places repeat separately: the cell text, the column widths, the window's spin fields and a leftover "=" column index. The goal is for all of them to come from one shared definition. That way a change in one place cannot leave the others silently out of step, and the workflow can own the offset and tolerance and their bounds.

Today CellText switches on the literals 0 to 5. TWorkflow defines its own kColumnCount of 6, and the images view sizes its width arrays by TImageTableModel::kColumnCount. The main window keeps a private kTableColumnEquals of 3 and builds its spin edits with -300..300 and 0..2. None of these are tied together. I'll put an unscoped enum of the columns in this shared header, ending in kColumnCount, so it converts to int for Qt's column arguments and array sizes. Beside it go kMaxOffset, kMinTolerance and kMaxTolerance, keeping today's values.

An enum class would force casts at every model call, so the plain int-based enum fits better. TWorkflow's kColumnCount should alias the shared one. CellText, the view's arrays, and the window's spin edits and its use of column 3 need to switch to the names. The workflow's new offset and tolerance state can then default its bound to kMaxOffset. A test should check that each named column still yields the same cell text as before, and that the fields start with the workflow's offset and tolerance (0 and 1).